Two stores of fixed-size records, the ratings file and the regular-stakes file, each carry their own copy of the same load and save routine. That routine reads the whole file, walks it record by record, treats a missing file as empty, reports a damaged or trailing short record, marks the data as partially read, and refuses to overwrite a partially read file. The copies can drift apart and any fix must be made twice. The goal is to keep that behaviour, including the messages, in one shared place that both stores use, with each store keeping only its own record decoding and validation.

Today `Ratings::load` clears the store and returns quietly if the path does not exist. Otherwise it calls `readWholeFile`, and if that throws it sets `m_partial` and rethrows. It then splits the data into `data.size() / kRatingRecordSize` whole records and decodes each with `decodeRating`. A decode failure or a comment whose folded key is already in `m_index` sets `m_partial` and throws an `Error` carrying the 1-based record number. Only after all whole records are accepted does it check the remainder and throw if leftover bytes exist. `save` throws if `m_partial` is set and otherwise encodes every row and calls `writeFileAtomically`. `Regulars` does the same with `kRegularRecordSize`, `decodeRegular` and a `QSet` of comments.

The root issue is duplication. The risky parts are not the decoding but the bookkeeping around it: setting the partial flag on every failure path, numbering records from one, and keeping valid records when only the tail is short. Those are exactly the parts each copy must get right by hand. I'll move them into a new `core/FixedRecordFile.h`. `readFixedRecords` takes the path, the record size, a reference to the partial flag, a per-record callback given a pointer and an `int64_t` number, and the message for an incomplete last record. `writeFixedRecords` takes the path, the encoded bytes, the flag and the refusal message.

The callback shape fits how the code already works. The per-store checks differ: folded keys in `m_index` versus a local comment set, and extra side tables like `m_ids` and `m_placeOf`. A callback lets each store keep those while the helper owns iteration and error policy. The callbacks then just throw `Error`, and the helper sets the flag for anything that escapes, whether from reading or from the callback. The messages stay with the callers so they remain translatable through `tr` in their own context.

Edge cases I need to keep. A missing file must still mean empty and not partial. The remainder check must still run after the whole records are handed over, and the error must report the leftover byte count. In `Ratings`, resetting the flag before loading already depends on `clear()`, which probably resets `m_partial`; I should check that, since `Regulars` resets it explicitly. In `save`, the refusal now happens inside the helper after encoding, which wastes a little work. The helper must still check the flag before anything touches the file. Both stores drop their `QFileInfo` and `AtomicFile` includes.

Tests should cover these cases for both stores. A missing file gives an empty, non-partial store. A corrupt record and a duplicate comment each give the right record number and set the flag. A file with a short tail keeps its complete records, reports the byte count and is marked partial. A partial store refuses to save and leaves the existing file byte-for-byte unchanged. A clean load and save reproduces the same bytes.